The window layout tests only check the make-questions window's first tab, so problems in its other three tabs (clipped or overlapping controls, say) go unnoticed. Those tabs should be covered too, each still showing the "출제 시작" button.

The `windows()` list builds one `WindowCase` per window or dialog state. Each case has a name, the expected window title, a setup lambda that drives the `Program`, and optionally some texts that must be present. The make-questions window is probably only captured on whatever tab it opens on, index 0. Tabs 1 to 3 hold different controls, so a layout problem there, such as text that runs past an edge or needs a scroll bar, is never caught. The login window's sideways scrolling is being reworked at the same time. That is a reminder that layouts drift unless every view is exercised.

I'll loop over tabs 1 through 3 and add one case per tab, named `make_questions_tab%1` and titled "문제 유형 선택". Each setup lambda captures `tab` by value, fetches `p.make_questions()`, asserts it is non-null, and calls `tabs()->setCurrentIndex(tab)`. This needs `<QTabWidget>` included. Each case should also require "출제 시작", so the start button stays reachable on every tab.

I'm choosing a loop with the hard-coded bound of 4 rather than reading the tab count at runtime. A fixed bound gives stable case names before the window exists. If a tab is later added, the bound has to change with it.